Choosing Exit, from the File menu or from the tray menu after confirming, does not reliably end the updater. When its main window or other windows are open, the program can stay running. Exit should always end the program and stop the running check and transfers, whatever windows are open, with no question from the File menu and one confirmation from the tray.

Today both exits call StopTransfers and then QApplication::quit(). As I read quit on a GUI application, it first asks every window to close and gives up at the first one that refuses. Our closeEvent always ignores the event and hides the window, because closing only sends the form to the tray. So the main window can cancel the quit, and since the window order changes between runs, the result is not consistent. Dropping the ignore in closeEvent is not an option, since closing has to keep meaning hide. I'll put both paths through one Exit() that sets an FExiting flag, stops transfers, and calls QCoreApplication::exit(0). That ends the loop without asking any window to close, and it also ends the loops of any dialogs open at the time. closeEvent accepts while FExiting is set, so teardown is not blocked.

The File action has to become a public ActionExit member so a test can trigger it. The test should run ten rounds that alternate File and tray exits, with the form and three other widgets shown. A 20-second timer exits with 2 if the loop gets stuck. Each round should assert that exec returns 0 and that the tray exit asked exactly one question while File asked none.